The socket abstraction that the wirelet client and the exchange code use sits in a namespace called `vc`, which says nothing about what it holds: the socket API interface, handles, IPv4 addresses, startup data and the start/stop helpers. Anyone reading or mocking the socket layer has to learn what `vc` means. The wanted outcome is that all of it is reached through a namespace named `platform`. Callers, the public members of `CWirelet` and the test doubles that subclass the socket API then read clearly. Behaviour must not change at all.

Today this file refers to every piece of the socket layer through `vc::`. That covers the static `wsaHTTPData` of type `vc::SocketStartupData`, the atomic `g_socket_api` override and the `Sockets()` fallback to `vc::SystemSockets()`, the `Connection` record's handle, `vc::kNoSocket` as the "no connection" marker, `vc::Ipv4SocketAddress` with its `family`, `port_be` and `address_be` fields, `vc::ParseDottedIpv4`, and `vc::StartSockets` / `vc::StopSockets` in the constructor and destructor. None of this is broken. The only problem is the name, which gives a reader of `CWirelet::Run` or `ConfigureGateway` no hint that these are the portable socket primitives.

I'm making a plain rename. Every `vc::` qualifier on a socket-layer name becomes `platform::`, and I leave the logic untouched. I thought about adding a `using namespace` directive, or a namespace alias `vc = platform`, to make the edit smaller. An alias would keep the old name alive, and the aim is for the old name to go away. A `using` directive would hide where `kNoSocket` and `SocketHandle` come from. That would sit badly in a file that already has `using namespace wirelet;` and an anonymous namespace with its own `Connection`. Writing the qualifier out in full keeps each use as clear as it was.

The edge cases here are about the compiler, not about run time. First, the declarations of `SocketApi`, `SocketHandle`, `kNoSocket`, `Ipv4SocketAddress`, `kAddressFamilyIpv4`, `SocketStartupData`, `SystemSockets`, `ParseDottedIpv4`, `StartSockets` and `StopSockets` have to move into `platform` in the same step, or nothing links. I still need to look at that header and its implementation files for each platform. Second, the out-of-line definitions have to match the class declaration exactly. The static `wsaHTTPData` definition and `szsent(platform::SocketHandle, const char*)` must agree with what the `CWirelet` header declares, or a mismatched type turns into an overload or a redefinition error. Third, `SetSocketApi` is a public entry point. Its parameter type changes name, but the type is the same, so callers that pass a derived `SocketApi` keep working once their own spelling is updated.

Several other places have to change together. The `CWirelet` header holds `m_saLocal`, `m_saServer`, `m_hSocket`, `wsaHTTPData` and the `szsent` declaration, and the comment on `m_hSocket` should name `platform::kNoSocket` so it stays accurate. The exchange code's RAII `Connection`, `SendAll` and `RunExchange` take the socket API and handles by these names. The tests subclass `SocketApi` in `FailingSockets`, `CountingSockets` and the fuzz-style `ReplySockets`, and they compare `m_hSocket` against `kNoSocket`, so each override signature must change or `override` will fail to compile. I'll grep the whole tree for any remaining `vc::` and for an opening `namespace vc`, so nothing is left pointing at the old name.

I have to be careful not to change anything else while editing by hand. The shutdown-before-close order in `CutLocked`, the list removal in `close_socket` before `Close`, the resolve-then-dotted-parse fallback in `Run`, and the byte-order handling in `SetPortField` all stay exactly as they are. The tokens I touch are type and constant names only.

For tests, the existing suite is the check, and it should pass unchanged apart from the spelling. `SavesTheWholeResponseWithCrLf` and `SocketFailures` already assert that `m_hSocket` returns to the no-socket marker after a request. `SocketFailures` also counts closes at each failing step, which pins down that the close path behaves the same. The replay harness with `ReplySockets` exercises connect and send failures against a fake API. If those build and give the same codes and close counts, the rename has kept behaviour the same. A successful build with no `vc` symbol left anywhere is the other half of the proof.